The refeed settings test spells out the full default list of refeed keys for a new service section inline, as one long literal. That list holds the COM, UDP, URL and File refeed keys, their comments, defaults and order. Other tests probably check the same defaults, so keeping separate copies in step whenever a key or comment changes is tedious and easy to get wrong. The expected default refeed block should be written once and shared across tests, with the same checks as today.

Right now NewSectionGainsEveryKeyInOrderWithItsDefault reads an empty profile and compares Written() against a literal. It starts with the "[Service4]" header and "Audio Path=W:\Wire\Audio\", then lists every refeed key with its default. The list runs from "COM Refeed Comment1" through "File Refeed Filename=W:\Path\Filename.ext". The refeed part is the piece that other refeed tests probably need as well, while the header and Audio Path line belong to this test. I'll move only the refeed block into a shared test-support header, as a string constant in the testsupport namespace. The test then keeps its own prefix and concatenates the shared block onto it. The first piece is a string literal, so the constant has to be a std::string or something like it, so that operator+ works. A plain char array would not concatenate.

The order and exact bytes must stay the same, including the CRLF endings and the long URL Refeed Format Comment line, which is currently split across two literals. That keeps the expectation strict: the test still pins down key order and default values as well as presence. The field assertions after it stay as they are: m_nComRefeedFormat is kRefeedDialGlobal, m_pComRefeedPort is null, and the UDP address is 127.0.0.1. Any other test that carries its own copy of this block should be switched to the shared constant, which still needs a look. The benchmark file is being tidied the same way with shared support helpers, but that is separate from this test.